The test helper that sets up a local TLS server with a self-signed certificate gives unclear errors in some environments. A missing temporary folder or a Qt build without a TLS backend shows up later as some other failure. The missing-openssl message does not say where the tool comes from. The key file is read without checking whether it opened. Each of these should fail early with a message that names its cause.

Today `Start` looks for the `openssl` executable with `QStandardPaths::findExecutable` and runs it to write `cert.pem` and `key.pem` into `FDir`. It then loads both files. It never checks whether `FDir` is valid, so an unusable temporary folder only shows up later when openssl fails or "the test certificate could not be read". It also never checks `QSslSocket::supportsSsl()`, so with no TLS backend the first failure comes well after certificate generation. I'll check both first, before looking for openssl, so each gets its own message through `AError`. For the folder, that message includes `FDir.errorString()`.

The signing-script test is becoming a hard failure that points at scripts/setup.sh. So the openssl message here should name that script too, keeping the two consistent. The key file's `open` result is currently ignored. I'll read from the file only when `open` succeeds and otherwise pass an empty byte array. An empty array gives a null `QSslKey`, which the existing null check already turns into "the test certificate could not be read". That avoids adding a separate branch. Callers still just get false plus a message.